Copying or moving a list's files to a folder has several rough edges. The busy cursor stays up the whole time, even while a question waits for an answer. A broken link already sitting under a target name is not asked about before it is replaced. When a move copies a file but cannot remove the original, nobody is told, and both copies remain. Partial copies left in the destination by an earlier run that ended are never cleaned up. The user should be asked about anything under a target name, told once at the end which originals stayed, and not find leftovers.

Right now CopyOrMoveFiles creates one BusyCursor at the top and holds it to the end. Every overwrite question and every copy-failed question therefore appears under a busy cursor, which tells the user the program is not listening when it is waiting for them. I want the cursor only around real file work. In HandleEntry that is a scoped BusyCursor around the TransferFile call alone. In CopyOrMoveFiles it is a short scope around a clean-up step before the walk. The prompts then run with the normal cursor.

The overwrite check sits inside "if (const auto targetStatus = fileSystem.Status(target))". A status that follows links comes back empty for a dangling symlink, so a name that is taken but points nowhere skips the question and goes straight to the transfer. I will split the condition. The same-file test still runs first, because copying a file onto another spelling of itself would empty it. After that the question is asked when there is a status or when fileSystem.NameTaken(target) reports something under the name. NameTaken is what the trash code now uses to decide whether a file stayed, so the two places agree on what counts as present.

TransferFile's result is only checked with ok() today. A move that copied the bytes but could not remove the source is reported as success, the entry leaves the list, and the user has two copies with no word about it. I will keep the TransferResult, and when it is ok but sourceKept is set, note the source. One message per file would be unbearable for a large list in a folder that refuses deletes, so the sources are gathered and reported once after the run. That report is an Ok prompt with the Exclamation icon. To carry both this list and the existing heldBack list through HandleEntry without adding parameters, I will bundle them in a small RunNotes struct. The held-back handling at the end becomes an if block rather than an early return, so the kept-sources message still shows when nothing was held back.

The message can reuse the trash failure formatting, which already lists up to kNamesShown names and then a "more" line. I will generalise TrashFailureMessage into NamedFilesMessage, which takes the text to fill in, and keep TrashFailureMessage as a thin wrapper. I also need a new kSourcesKept string and the include for that header. In the same area, DeleteListFiles should keep the entries the trash refused instead of clearing them, and it should show its busy cursor per file as well.

Before the walk, leftover partial copies in the destination folder are removed with RemoveStaleTemporaries. Judging by the temporary names, which carry a process id, only files from processes that have ended should go. Files from this process, from running processes, and names that do not fit the pattern have to stay. I still need to check that function's exact matching rules.

Tests should pin down several cases. A move of 22 files out of a folder whose removals fail with EACCES should leave every file in both places, empty the list, and ask exactly one question. That question should have the exact text: 20 names and then "ほか 2 個のファイル", with Ok and Exclamation. A cross-device copy should leave no final name while its bytes are in flight. Stale temporaries should be removed for a process that has exited, and probably kept for the current pid, for pid 1, and for a name that is not a temporary. For trash, refused files keep their entries, while trashed files and files that vanished meanwhile drop out of the list.